The kill-during-save test for the launcher promises that a kill at any moment of a save leaves both the menu file and the settings file readable. In practice it only ever aims at the menu file's temporary being created, ignores whether that moment actually came, and counts leftover temporaries that earlier runs may have left behind. Its closing checks prove almost nothing. The settings file's write is never deliberately interrupted. I want the test to reliably interrupt both files' writes, fail loudly when an aimed moment never arrives, and require that a good share of kills really cut a write short.

Today the test starts the program, waits for "Zyn Utils is ready.", sends SIGTERM so it saves, and then sends SIGKILL. On even runs it first waits for the creation of launcher.xml.tmp. On odd runs it sleeps a random time under 20 ms. It watches only the top folder, for IN_CREATE and IN_MOVED_TO. The wait goes through WaitUntil with a 2000 ms limit, and its result is thrown away. killedDuringWrite is bumped whether or not the event came, so EXPECT_EQ(killedDuringWrite, runs / 2) cannot fail. leftUnfinished only has to be above zero. A temporary left by one run is never cleared, so the next run can count it too. Nothing aims at Configs/Core.xml.tmp at all, though the test claims the settings file also survives.

Aiming at a single moment per file is too coarse. The save makes its temporary afresh and fills it with one write, and only then comes the flush and the rename. So there are two useful moments per file: the creation, which gives IN_CREATE, and the fill, which gives IN_MODIFY. A kill aimed at either one is inside that file's write exactly when the temporary is still there afterwards. I plan four aims, with a watch on the top folder and a watch on Configs, both for IN_CREATE | IN_MODIFY. Each watch descriptor gets asserted non-negative. Configs has to exist before the first start, and WriteCore probably sees to that. Each aim carries its watch, the temporary's bare name to match against the event, and its full path for the existence check afterwards.

For the wait I want something that blocks instead of spinning. The old lambda read the non-blocking descriptor in a busy loop. A small WaitForFileEvent will poll the inotify descriptor with the time left, read a batch, and walk the events. It matches on wd, mask, a non-empty name and strcmp against the wanted name. The buffer is aligned for inotify_event, and the walk steps by the header size plus len. A poll that times out or fails just loops back to the deadline check, so the function always ends. A read returning -1 simply yields no events. It returns false once the deadline passes, and the caller asserts on that. It prints the aim's name and app.Log(), so a missed moment is reported instead of being counted as a hit. I'm giving it 15000 ms, because a slow machine must not turn into a flaky failure.

The runs become 96. Two of every three cycle through the aims, and the third keeps the random sleep so unaimed moments are still covered. Before each start I remove both temporaries, so whatever is left after a kill belongs to this run. Events queued before the SIGTERM are drained as before, since they would otherwise match too early.

Aimed and random kills are counted separately. cutShort counts aimed kills that left that aim's temporary behind. otherCutShort counts random kills that left either temporary, and it is only printed, because a random moment guarantees nothing. The aimed count, 64 of 96, should mostly land inside the write. I'll require cutShort to be at least runs / 3. That is half of the aimed kills, which leaves room for the occasional kill that lands after the rename, while still failing if the aim stops working. The printed line reports both counts against their totals.

The read-back checks on every run stay as they are. The menu file must parse and have the same data as the expected tree, and the settings file must read with a root named "Core". Those are what the test is really about. For the includes, poll.h, cstring and iterator come in for poll, strcmp and std::size, and iostream stays in use for the summary line.